The Benjamini–Yekutieli count scan in by_count walks the p-values one at a time. On CPUs with AVX2 it could test several candidate sizes at once. I want the faster path taken when the CPU supports it, with every answer matching the scalar count exactly, including the edge cases.

Today by_count takes vectors and computes factor = m * harmonic[m]. It then scans from the largest size down and returns the first k where ((factor * p) / k) - alpha <= kByTolerance. That is three roundings in a fixed order. I plan to split the scan into a plain version and an AVX2 version, both taking the precomputed factor, with dispatch on cpu_has_avx2(). The vector path must keep the same operation order: multiply, divide, subtract, so the results are bit-identical. It uses an ordered compare so a NaN excess never passes, as in the scalar version. It returns the first passing lane via countr_zero, and a scalar loop handles the leftover elements. On non-x86 targets the AVX2 entry just forwards to the plain scan.

The existing parameterised test should check both kernels directly against the hand-worked counts, not only the public entry point. For each case the test computes the factor itself, calls by_count_plain, and calls by_count_avx2 only when the CPU has AVX2. Empty inputs are skipped there because the factor reads harmonic[m]. The cases should also cover sizes that are not multiples of four, so the tail loop gets exercised.